`detect` shows which addresses answer, but it cannot say what sits there. The user has to guess the chip from the address and then hunt down or write a device file before `regs`, `reg` or `run` can be used. I want `detect --identify` to name the part behind each answering address, in text and `--json` and in 8-bit mode. When ID registers settle it, it should name that one part; otherwise it should list the parts that could sit there. I also want a `parts [TEXT]` command to search the bundled library and `parts --path NAME` to print a part's device file for reuse.

This test file drives the command-line tool through a data-driven table. Each row gives a name, a simulated bus fixture ("empty", `single`, `preset`), the argument string, the expected exit code, and the expected stdout and stderr. Before comparing, a `files` lambda swaps the placeholders `%T`, `%P` and `%B` for real paths under the build's register-device directories. Today there are rows for `detect` and `detect --all` in 7-bit and 8-bit mode and for JSON `detect`. Nothing covers naming parts, because the tool has no part library and no way to ask for one.

The new behaviour comes in three pieces, and I want rows for each. First, `detect --identify` on the `single` fixture. The grid prints as before, then one line per answering address. The line shows either "(identified)" with one name, or a comma-separated list marked "(candidates)". On that fixture 0x40 resolves to INA226. At 0x48 INA226 and TMP117 are still only candidates, because the simulated temperature sensor there has no ID register to match. That case is the one worth pinning: having identify rules must not be enough to claim a part, and the ID read has to actually match. The candidate order is also worth fixing in the expected text. Parts that have identify rules come first and the rest follow alphabetically, which is visible at 0x48, 0xA6 and 0xD0.

Second, the JSON form in 8-bit mode on the `preset` fixture. The usual summary object comes first, with addresses shifted (0x46, 0xA0 and so on). After it comes one object per address, with `address`, `candidates` and `identified`, which is either a name or null. The MPU-6050 at 0xD0 is identified there. That gives one row that checks identification, the null case and the 8-bit address shift together, without duplicating the text rows.

Third, `parts`. `parts clock` filters the library by name, kind or description. The expected table shows three real-time clocks plus Si7021, listed as "humidity", so that part probably matches on its description. Keeping Si7021 in the row guards that the description is searched too and not only the kind. `parts --path ina226` must print the file under `VTL_BUILD_PARTS`, matched case-insensitively against the name "INA226". An unknown name must exit with 2 and the message "No part 'INA999' in the library". I chose a path-printing option over teaching `regs` and `reg` to take part names. The existing commands already take a device file, so handing them a library file keeps one code path. To prove that end to end, I add `%L` to the `files` lambda, mapping to the built ina226 file, and a row running `regs %L POWER --address 0x40` that expects "POWER  0x03  0x0000  P=0".

Outside this file, the command enum gains `Parts`. `detect` gains the `identify` option and `parts` gets `path`, with help text for both. The device-file model needs the part's addresses and identify rules. The loader must refuse rules that name a missing register, name a read-clear register, or carry a value or mask wider than the register. Refusing read-clear registers matters because identification reads every candidate's ID register on a live bus, and that read must not change device state. The ordering and filtering logic, and how the library path reaches the build, still need a look once the tool side is written.

These tests should pin down the exact per-address lines and the candidate ordering. They should also pin the identified-versus-candidate decision when the device answers but has no ID register, the JSON shape including `"identified":null`, the 8-bit addresses, the `parts` filter over descriptions, the `--path` output and its error exit, and a library file actually working with `regs`.